When a batched read through forEachBatch hits a query the engine rejects, the test only checks that some DataError is thrown. It never checks that the engine's own message survives in the error, or that the connection still reads normally afterwards. Those gaps could hide a lost diagnostic or a connection left unusable. The test should prove both.

Right now the test wraps the bad query, which selects NoSuchColumn from Asset, in QVERIFY_THROWS_EXCEPTION for DataError. Afterwards it only checks a scalar count(*), which must still be 500. That passes even if the DataError is generic and drops the engine's text. It also passes if the batched path itself is left broken after the failure, since count(*) goes through scalar rather than forEachBatch. I want to catch the DataError explicitly and check that fullText() contains "nosuchcolumn", matched case-insensitively because engines may echo the identifier in a different case. I print fullText() on failure so a mismatch is easy to read, and I use QFAIL if no exception is thrown at all.

To check that the connection still works, I use a small lambda that counts rows through forEachBatch with a batch size of 10. I call it before the failure and again after it, expecting 500 both times. This exercises the same batched path that failed, not scalar. The transaction and insert after that stay as they are. Whether fullText() carries the engine's message probably depends on code elsewhere that still needs a look.